Each benchmark program repeats the same setup: it points the Qt config and state locations into a throwaway temporary home, so runs never touch the user's real settings. The diary benchmarks also force offscreen rendering unless a platform is already chosen. The copies can drift apart. The benchmarks should share a single setup so that every measurement runs under the same isolated environment.

Today the phonebook benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" inside it before QApplication is built. The browser benchmark does the same. The two diary benchmarks also set QT_QPA_PLATFORM to offscreen when it is unset. That is four copies of one idea. If someone adds another variable that needs redirecting, every copy has to be found and edited, and any copy that gets missed can let a benchmark read or write real settings.

I'll put this setup in a small shared header, benchhome.h, with two helpers. useBenchHome redirects the two XDG variables. useOffscreenBenchHome does the same and also forces offscreen rendering, and keeping it separate keeps the phonebook and browser runs on whatever platform is already set. The helpers must still be called before QApplication is constructed, and the QTemporaryDir must outlive the run. The browser benchmark keeps its own ORVANEL_HOME line. A test should check that the variables each benchmark ends up with are the same as before, including that a preset QT_QPA_PLATFORM is left alone.